A network port (Telnet or RFC 2217 via ser2net) can be held past its documented time limits by a server that misbehaves. It might send endless data or Telnet commands, or keep asking for negotiation answers and never read them. Every call should keep its limits whatever the server sends, and the public header should document that promise.

The header comment for Korvel_CommOpenWithBaud now states the network behaviour: exclusivity belongs to the server, a closed connection reads as KORVEL_E_DISCONNECTED, and there is no authentication or encryption. It promises nothing about a hostile or broken server. The backend probably reads until the socket runs dry and answers each Telnet request when it arrives. A server that floods the client, or one that repeats option requests while never reading, could then keep a call busy past its limit or block a write. The fix is in the backend. Each look at the socket reads a bounded amount. Answers owed to the server go into a queue and are sent as the system accepts them. Under RFC 1143 states, a repeated request, or one for an option already agreed, gets no second answer. Past a cap, unread owed answers count as a lost server.

This header comment has to say what callers can now rely on. The open ends within the 3 s + 3 s given above. A framed command ends within 3000 ms + 3000 ms. If the server is not reading, a send adds at most 400 ms plus 40 ms per byte, as on a local port. A close from another thread ends any call at once. The comment also covers the rule of one answer per request and the disconnect that follows when owed answers are never read. Tests should flood the client with data and with Telnet requests, both with the peer reading and with it not reading. Each case should check that calls return within their limits, or fail with KORVEL_E_DISCONNECTED.